The controls and the toolbar convert between twips and pixels through free-standing conversions that do not belong to any window, so a window cannot be tied to the screen it is actually on, and tests have to reset shared state before each run. Each control and the toolbar should measure with the metrics of their own window's screen. The toolbar's overflow button in narrow windows also needs fixing: it cannot be reached with Tab, has no tooltip, and its menu opened from the keyboard starts with nothing highlighted, unlike ordinary menus. That hurts keyboard and screen-reader users.

Today Control's Left, Top, Width and Height, and their setters, call Twips_X, Twips_Y, Pixels_X and Pixels_Y as free functions. Tool_Bar::Add sizes a placeholder with Pixels_X, and Toolbar_Button reports its geometry the same way. Every widget therefore shares one set of screen metrics, not ones belonging to its window. I want each Control to hold a pointer to a Screen_Metrics and each Tool_Bar to hold a reference to one. All conversions then go through that object.

Control keeps a pointer rather than a reference because its subclasses, such as Scroll_Bar and Combo_Box, are value members of the form and may need to be assigned. Tool_Bar is a QObject, never copied, so a const reference is fine there. Toolbar_Button already knows its toolbar, so it can ask toolbar->Screen_Of() instead of storing its own copy. That keeps one source of truth per window. Every constructor changes signature: Control, Scroll_Bar, Combo_Box and Tool_Bar. So every place the form builds these needs the window's metrics passed in. The object must outlive the widgets, which I will check where the form owns it. The tests' Started_Window no longer needs to clear shared zoom or output state. Layout_Of should read the window's Zoom_Factor; that goes with the same move away from globals.

The overflow button is a private Qt child named qt_toolbar_ext_button. Overflow() already finds it, so I will pull that lookup into Overflow_Button() and have both the constructor and Overflow() use it. In the constructor I give it a tooltip and Qt::TabFocus. I choose TabFocus, not StrongFocus, on purpose: a mouse click then does not give the button focus. That lets hasFocus() tell a keyboard opening apart from a click.

In the menu's aboutToShow handler I already strip separators. When the button has focus, I also want the first entry highlighted, as a keyboard-opened menu would have it. Qt is still filling and showing the menu at that point, so setting the active action right there may be too early. Instead I defer it with a zero-length QTimer::singleShot parented to the menu, which also drops the call if the menu goes away first. When the call runs, I only set the first entry if nothing is active yet and the menu has entries. That way I never override a selection the user has already made, and an empty menu does nothing. The lambda now captures this in order to reach Overflow_Button(). The button exists whenever the menu does, so the dereference holds.

The placeholder widget loses its "placeholder" object name. I should search for anything that looks it up by that name, probably tests, before dropping it.

Tests should pin down several things. Geometry round-trips should work on each screen density the suite runs. The overflow button should carry its accessible name and tooltip, and be reachable with Tab. Opening its menu from the keyboard should make the first non-separator entry active. Opening it with the mouse should leave no entry active. Separators should still be absent from the menu.